The map page's view is always 512 × 512 pixels, however large the window is. On a big screen most of the window stays empty while the map still has to be scrolled in small steps. I want the view to fill the room the page gives it. It should never be smaller than 512 × 512, and never larger than the largest map. Painting, exits, the entry highlight, objects, collision, right-click hit testing and the scroll limit texts should all follow the real view size. Resizing should keep the scroll position sensible, and the size should stay the same across map loads and unloads.

Today this model works from one file-local constant, kViewSize, which is kMapViewSize cast to int. That constant is used in several places: ClearPictures and LoadMap build a blank square canvas with it, LoadByOffsets and RedrawView pass it to PaintMapView, and DrawExits, DrawObjects and DrawCollision receive it. RightClick drops clicks with x or y beyond kMapViewSize. HighlightEntry gets no size at all, so it probably assumes 512 on its own. MapViewState's ScrollLimit and ScrollText also subtract kMapViewSize. Every part of the page is tied to a fixed square.

The size is a property of the window, not of the map, so it belongs in MapViewState next to the scroll position it limits. I'm adding viewWidth and viewHeight there, both starting at kMapViewSize, and dropping kViewSize from this file. One alternative is to keep the fields on the page model, as the world map page does with its own viewWidth_ and viewHeight_. But on this page the scroll stepping, the scroll texts and the clamping all live in the state, and they would need the size passed in on every call. Scaling the 512 picture up is another option, but it would blur tiles and break the pixel coordinates that right-click relies on.

In the model, a small EmptyView helper replaces the two places that build a blank canvas, so blank views always match the current size. RedrawView reads the two extents once and passes them to every draw call, HighlightEntry included. That means HighlightEntry's signature in the renderer has to change as well. RightClick compares against state.viewWidth and state.viewHeight. LoadByOffsets paints at the current size too.

The new SetViewSize entry point asks the state to adopt the offered room. If the clamped size hasn't changed, it reports false so the caller can skip work. If there is no renderer or no layer images, it just resets the view to an empty canvas of the new size. Otherwise it redraws. I'm relying on PaintMapView to size the canvas to the extents it is given; that still needs a check, because here the view isn't rebuilt before the redraw. The scroll texts are rewritten only when a map is loaded. Data shown by offsets keeps the texts it already has, since there is no map with limits to report.

There are several edge cases. A window smaller than 512 must still give 512, and a huge window must stop at kMaxViewExtent, both handled by ViewExtentFor. When the view grows, the scroll position can end up past the new limit, leaving empty space inside the view. So the state clamps it to the last position that 16-pixel wheel steps can reach, which is the limit rounded up to 16, rather than to the exact limit. This keeps the wheel on its usual grid. ClearPictures and LoadMap must keep the size rather than shrink back to 512. I think MapViewState::Clear leaves the new fields alone, but that needs confirming.

Tests should check several things. Setting the same size twice reports no change the second time. Sizes below 512 and above the maximum are clamped. After growing the view, the scroll is clamped to the rounded-up step position, and the scroll texts show the map extent minus the new view extent. A right-click between 512 and the new width is accepted, and one just past it is rejected. An empty page gets a blank view of the new size. Loading or unloading a map leaves the size unchanged.